When a section merge combines inputs, each input's last posting chunk still goes through the builder and is decoded and re-encoded, even though it is usually already in the form the writers use. Only the chunks strictly between the first and the last are copied as they stand, so an input with two chunks gets no copying at all. Copying should cover every chunk after the first. The output must stay byte-identical to what one encoder writes, including when the next input continues the last document. Merges are hot, so this work matters.

Today `copyableChunks` in the section merge picks out only the chunks between an input's first and last. It returns nothing unless it sees at least three chunks. The first chunk has to go through `PostingBuilder::addChunk` because its document difference counts from whatever the merge wrote before it. The last one goes through the builder for a separate reason: the next input may carry more positions of the same document, and `addChunk` only continues a chunk that the builder has open. `appendChunks(bytes, count, last_docno)` closes the open chunk, appends bytes, and sets `docno_` and `chunk_base_` to `last_docno`. It never leaves a chunk open, so anything appended this way cannot be continued.

I don't want the merge to special-case the last chunk. I'd rather have `appendChunks` leave the last appended chunk open, as if the builder had written it. For that the builder needs to know where that chunk's header and position data start inside the appended bytes, the document of the chunk before it (so `chunk_base_` lets the header be rewritten correctly if it is continued), and its own document. Passing these as a growing list of loose arguments is clumsy. A small run struct that the merge fills while it scans, and that the builder takes whole, keeps the two sides in step. The scan already walks every chunk, so recording `last_start`, `last_data`, `before_last` and `last` costs nothing extra. The minimum then drops to two chunks.

After the append, the open chunk's last position is not known, so `last_position_known_` must be false. A later `addPosition` or continuing `addChunk` then falls back to `lastPositionOfOpenChunk`, which reads the data from `data_at_`. That fallback is now the only path that scans, so the known-position check should move to the caller. While I'm there, I'll inline `startDocument` and `addPosition` into the header, because these are per-document and per-position calls. The header then needs the codec include, and the position-order failure moves out of line as a `[[noreturn]]` helper. The header comparison in `inShortestForm` is a few bytes, so a plain loop can replace `memcmp`.

Edge cases: a run with zero count must still return early and leave the builder untouched. `header_at_` and `data_at_` must be offsets from where the bytes land in `out_`, not from where they sit in the run. And if the run's last document is never continued, `finish` has to close it exactly as the writer did. I still need to check that `closeChunk` rewrites nothing when the chunk is unchanged.

The builder test should pin all of this down. It writes an earlier document. It then feeds one input built from every header form, with docnos shifted by 10: the first chunk goes through `addChunk` and the rest as one run. Finally it continues the last document with positions taken from a second input's chunk. The result must equal one encoder's output for the combined documents, with the continued positions appended, and `documentCount` must equal the number of distinct documents.